When the preset library comes up with no presets, because its file is missing or its last preset was deleted, the setlist follows it and rewrites the setlist file with every slot empty. The user's setlist is lost. The setlist file should keep the names it holds until the library has presets again. Meanwhile the slots can show empty.

Today slotRefreshSetlistMenus matches each setlist slot against the preset menu. With an empty preset menu, nothing a slot names can be found, so every slot ends up on the empty entry. The refresh then saves that state, which wipes the names the file held. The fix is a guard at the top of the refresh. It applies when the library was read (libraryReadable), the preset menu has no items, and setlistMap has at least one slot whose slotText is not kEmptySetlistSlot. In that case I set every menu to index 0 with menusRefreshing held true, so the index changes don't trigger writes. I log a WARNING naming setlistPath and return. An unreadable library is a different case, and slotWriteSetlist already holds the file back there, so the guard skips it. A setlist that is empty or all "[EMPTY]" doesn't need protecting and refreshes as usual.

A test should write a hosted setlist naming two presets and apply the hosted mode with an empty preset menu. It should expect the warning, slot menus at index 0, and the file unchanged byte for byte. It should then fill the menu with one of the two presets, populate and refresh, and check that the file now holds that preset and "[EMPTY]" for the missing one.